When `velmoractl record-dual` is cut short because a member's stream ends by itself (the sound server or the microphone goes away), it still prints its summary and exits 0, with no indication. A cut-short recording should say why in its JSON line and exit 1, so scripts and tests can tell it apart from a clean one.

Right now recordDual starts the recorder, sleeps, stops it, prints the layout, devices and counters, and always returns exitSuccess. The dual recorder probably already keeps the error of a stream that ended on its own, so I plan to read `recorder.streamError()` after stop. If it is set, I turn it into text with `velmora::errorDescription`, print a progress note, add it to the summary through `optionalString("lastError", ...)`, and return exitFailure. Otherwise `lastError` is null and the exit code stays 0. I am putting the reason inside the existing JSON line rather than only in a progress message, because that keeps one line machine-readable. It also matches how `record` reports its tracks, which gets the same treatment.

In this test, the clean run's regex needs a trailing `"lastError":null` after `emptyInputCalls`, since the field is always present now. The test should pin down that a normal recording reports null. A test that forces a mid-recording dropout and checks exit 1 and a non-null reason would be worth adding.